Slide pictures that arrive smaller than the slide only fill part of it today. The picture view scales down to fit but never scales up, so a small picture leaves empty space around it. Each slide's picture should fill its slide, scaled up proportionally if needed. Other uses of the picture view should keep their current behaviour.

ImageView's paintEvent starts from the image's own size. It scales that size to the widget with Qt::KeepAspectRatio only when the image is wider or taller than the widget, then centres the frame. So a 150 by 75 picture in a slide twice that size is drawn at its own size in the middle, and the bottom corners stay empty. Changing the rule for everyone would also enlarge pictures in the other views, which are meant to stay proportional-down-only. So I want a per-view scaling mode that defaults to down-only. I'll use an enum whose values match the platform's scaling constants. When the up-or-down mode is set, paintEvent always scales to size() with the aspect ratio kept.

The setter should return early if nothing changed and otherwise call update(). SlideView then sets up-or-down on each picture it creates. An ImageView paint test should switch modes and check that pixels near both corners become the picture's colour. A slide-level test should serve a half-size picture and check that the slide's bottom corners show it. The corners avoid the title band along the top and the arrows halfway down.